Building the batch code with extra warnings turned on probably reports missing field initializers wherever a BatchOutcome is brace-initialized with only some members set. The build should be free of these warnings, and how photos are counted and reported must not change.

BatchOutcome is a plain aggregate. `failed` already has a default member initializer of zero, but the four QStringList members (`fixedPosition`, `withoutPosition`, `alreadyStamped`, `unsupported`) have none. A QStringList default-constructs to empty, so at runtime nothing is wrong. The problem is the compiler: when code builds the struct with braces and leaves out trailing members, it probably flags each list as a missing initializer. Giving each list an explicit empty brace initializer should tell the compiler the omission is intended, and the value stays the same.

I prefer this to spelling out every list at each construction site, which is noisy and easy to forget, and to turning the warning off, which would hide real misses. A default member initializer keeps BatchOutcome an aggregate in C++14 and later, so existing brace initialization still compiles. It also leaves `stopped()`, `processed()` and `errors()` untouched. I still need to check whether the other int members have defaults too. The test is a warnings-as-errors build, plus a check that a freshly built outcome has all four lists empty.